Importing a list file means building the whole XML tree in memory and validating it before any data is used. List files can be large, so this costs too much memory and time. The import should instead read the file in one pass, with little memory, and check it against the data schema during that same pass. Errors should still come back with line and column. It should also be possible to tell what kind of document a file is from its root element without reading the rest. External entities and the network must never be touched.

Today this XML layer is built around trees. Reading a file gives a parsed `Document`, and `Schema::validate` or `validateFile` then checks that tree, with `ErrorCapture` collecting libxml2's messages. `readFile`, which loads a whole file into a `QByteArray`, is a private helper inside the anonymous namespace. A large list file therefore sits in memory twice: once as bytes and once as a full node tree, and validation is a second walk over that tree. The importer does not need the tree. It needs elements, attributes and text in document order, so a SAX-style stream fits better.

I plan a `StreamHandler` interface with start, end and text callbacks, plus a `readStream` function that feeds it from the bytes. With a schema, the obvious route is `xmlSchemaValidateStream`, which drives the parser and validator together and forwards SAX2 events to my handler. That gives one pass, no tree, and messages in document order. The alternative already in the code, parsing to a tree and then calling `validate`, is exactly the memory cost I want to avoid. Without a schema, I create my own parser context with `XML_PARSE_NONET`, swap in my SAX table, and restore the context's own `sax` before freeing it, because mine lives on the stack.

I won't hand libxml2 the whole buffer as a memory document. Instead I wrap the bytes in a custom input buffer whose read callback copies pieces on demand. That way nothing is duplicated, and the switch from the declared encoding behaves as it does for a real file. This matters because the fixtures include a windows-1251 list. I set the input's filename so messages carry the name. If the input stream cannot be made, I free the buffer myself.

Handler code is C++ and may throw, but an exception must not unwind through libxml2's C frames. Each callback catches into an `exception_ptr` and ignores every later event. `readStream` rethrows it only after the contexts are freed. Because I do not enable entity substitution, an ampersand inside an attribute value arrives as "&#38;", so `Attributes::value` turns that back into "&". Values are read from libxml2's five-pointer-per-attribute array, matching only attributes without a namespace. Other edge cases: empty input returns "Файл пуст", input larger than `int` max is refused, and a null schema or a failed validation context each gets its own message. When the validator returns nonzero or the document is not well-formed but nothing was captured, I add a generic message so failure is never silent.

For identifying a file, `rootElementName` feeds a push parser 16384-byte chunks and stops as soon as `myDoc` has a root element. It also stops at the first error, at ill-formedness, or at end of file, and reports the first captured message or a generic one. It then frees the partial doc. `readFile` moves out of the anonymous namespace and into the header, and `Schema` gains `get()` so the validator can reach the compiled schema. On the database side, the importer needs to detect an already stored list before writing. So I pull the existing lookup out of `saveListToDB` into `findStoredList` and add `missingSubdivisions`, using the same subdivision match.

Tests should cover the command-line import of the 1251 fixture, including a name containing quotes and angle brackets, and a refused second import with the exact message and nothing stored. They should also cover a schema failure that reports "Строка 11, позиция 17" and stores nothing. Worth adding too: an exception thrown from a handler reaches the caller, attribute ampersands come through intact, and a truncated or non-XML file gives an error from `rootElementName`.